When the server turns away a new connection because max_connections is reached, only an internal counter and a log line record it. The request meter that collects server statistics never hears of these refusals. Limit-based refusals should show up in the meter's metrics so operators can see them.

In the listener's refusal path, the socket is closed, `core.refused` is incremented with a relaxed fetch_add, and the first refusal in a burst is logged. That counter is local to the server core. A meter that probably aggregates request and connection statistics elsewhere gets nothing from this path, so its figures undercount refused connections. The fix is to report the refusal to the meter at the same point where `refused` is bumped, tagged with a reason for hitting the connection limit. I'm not trying to derive it later from `core.refused`.

The meter lives in `core.settings` and may be absent, so the call needs a null check. Without one, servers built without a meter would crash. I include the meter's header here. The meter interface needs a `refused` entry point taking a reason enum. That enum and entry point probably still need to be added or checked in the meter's own files. A test should open more connections than the limit allows and check that the meter records one limits refusal per rejected socket. It should also confirm that a server with no meter still refuses cleanly.